The sound device keeps a private global "current device" that sound instances query, separate from the program context through which every other subsystem is reached. Tests cannot substitute their own device the usual way. When an output fails to open, the caller gets only false with no reason. Also, callers must name an output instead of letting the program pick the best one that starts.

The sound device should be reached through the program context like the other subsystems. An empty output name should choose the best output that starts. A failure should report why it failed.

Right now CSoundDevice keeps an atomic g_current. Create sets it after the output exists and the looping keep-alive buffer has been tried, whether or not that buffer was made. Destroy clears it with a compare-exchange, but only if it still points at this instance. CSoundInstance::Create and Open call CSoundDevice::Current() to find where to make buffers. That is a second, hidden registry next to CAppContext, and CAppContext already records program objects set and cleared on the window thread. I'll add a soundDevice member to CAppContext and delete Current() and g_current. Create enters this into AppContext().soundDevice. Destroy clears the member only if it still equals this, which keeps the guard the compare-exchange gave. The atomic isn't needed because context members don't change while the frame thread runs. CSoundInstance then reads AppContext().soundDevice. The header comment should describe the context instead of a "current device".

Create also switches from CreateAudioDevice to platform::StartAudioDevice(output, error). That lets "" pick the best output that starts and fills in a reason on failure. error defaults to nullptr so existing callers still compile. Tests should check that a failed Create leaves the context slot empty, that Destroy of one device doesn't clear a slot another device holds, and that instances return null when no device is entered.